When the data file is held by another program at start, for example by a backup tool, a second copy of the program or a database tool, the program today can take the file for a broken or foreign one. It may then move the file aside and set up a new, empty one in its place. Users lose sight of their data that way. At start, a file that is in use should be left untouched. The user should be told plainly that another program is using it, and should get the choice to try again or to end the program.

Right now the window opens the data file itself. When TuvoDB::open fails, it shows the raw error text in an abort box and then always calls checkDatabaseAccess. That check decides about the file. If the file is not a data file of the edition, it moves the file aside and makes a new one. A lock makes the descriptor and the layers read as empty or missing, so a file that is merely busy ends up looking foreign. The database side will refuse a locked open cleanly and record failedOnLock. The start-up code then has to act on that instead of falling through to the repair path.

I am pulling the open-and-check sequence out of TrainerWindow into a shared openDataFile here, next to checkDatabaseAccess. It loops while the open fails. If the failure was a lock, it logs a warning and asks with a rich-text warning that has two own buttons, "Wiederholen" and "Beenden", with "Wiederholen" as the default. "Wiederholen" tries the open again. "Beenden" returns a result that tells the window to stop building itself. Any other failure keeps the old behaviour: the abort box, then the access check. I return a three-way result rather than a bool, because "not usable but shown" and "user ended" need different handling. I also guard checkDatabaseAccess so that a closed database with failedOnLock returns false before anything can be moved aside. Other callers of the check may reach it after a locked open, and this way they are covered too.

On the window side, the constructor has to return early and set a flag so that main can end without the event loop. That still needs a look at how main uses it. Tests should pin down three things. First, a held file is never renamed and no new file appears. Second, choosing "Wiederholen" after the lock is released opens the file normally. Third, a box closed without "Wiederholen" counts as ending.